When the repair tool writes an output image, a crash or power loss at the wrong moment can leave a file under the final name whose contents never reached the disk, or a finished file whose name is lost. Each output should be fully on disk before it appears under its name, and that name should be on disk before the run moves on. This must hold both when the output is new and when it replaces an output from an earlier run. There should also be a test that proves this ordering, not just the final contents.

Checking bytes on disk after a run cannot tell durable writes from lucky ones, so the only practical witness is the order of system calls. My plan is to run the built tool under strace with -f and watch openat, fsync, fdatasync, linkat, renameat and renameat2. I expect the writer to create its output as an anonymous O_TMPFILE in the target folder, fsync that descriptor, give it a name with linkat or a rename, and then fsync the folder. If the writer does not already do all four steps in that order, it has to be changed to. I still need to check it, including the replace path, which probably needs a rename over the old file instead of a plain link.

The test finds the openat line carrying O_TMPFILE, takes the folder descriptor from its first argument and the file descriptor from the value after "= ". It then finds the positions of fsync on the file, of the first linkat or renameat after the open (the smaller of the two), and of fsync on the folder. It requires file sync before naming and naming before folder sync, and that naming and folder sync both happen. Only fsync counts. The trace also records fdatasync, but the search string will not match it.

I run it twice in one scratch folder, "new" and then "replacing", deleting the trace file between runs so the second parse sees only the second run. Edge cases are about the environment. If /usr/bin/strace is missing, the test skips and points to scripts/setup.sh. If strace fails with a ptrace complaint, as in restricted containers, it skips rather than failing. Any other non-zero exit fails with the error text.